The fuzz harness sources do not match the project's formatting rules. Their include lists are out of order, and some lines run past the column limit. Bring them into line with the formatter so they pass the style check and later edits produce clean, behaviour-free diffs.

In this file the C headers come in the order cstring, cstdlib, cstdio, which breaks the alphabetical order the formatter enforces. In Fault, the fprintf call puts the format string, the what argument and the clamped length expression on one long line. The message text, the clamp on detail to at most 300 characters and the abort all stay as they are. I only re-sort the includes to cstdio, cstdlib, cstring, and wrap the arguments so that the length expression and detail.data() sit on a continuation line aligned under the opening parenthesis.

I am re-running the formatter rather than fixing lines by hand, because the sibling harnesses have the same problems. There is an overlong fprintf in the manifest text fuzzer, a long Fault condition, the pair initializer list in ExpectedIndex, and unistd.h, which sorts to the top of its include block. Formatting them all in one pass keeps the layout consistent. No tests need to change. The only check is that everything still builds and the formatter's check mode reports clean.